The source tree is formatted inconsistently. Some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and small helpers are laid out in more than one way. This medicine-scan benchmark shows the same problems. I want every file, this benchmark included, to match the project's formatter output, so that future diffs show only real changes and review does not get held up over layout.

This benchmark drives the medicine package step and the wristband check through the real screen. It has four layout problems. A blank line separates the benchsupport.h include from the rest of the includes. The anonymous namespace is empty but spread over several blank lines. There is also one overlong line, the `Bench::print` call for the package step, and the warm-up loop header's trailing comment is padded with extra spaces. None of this affects behaviour. The goal is only to match what the formatter produces. Doing it by hand would drift again, so I'm applying the same style configuration to the whole tree in one sweep. That sweep is why headers, tests and sources elsewhere are also getting wrapped calls, reordered includes and single-line template declarations.

Here I collapse the empty namespace onto one line rather than deleting it. Removing it would be a structural decision, not a formatting one, and this pass should stay mechanical. The loop bounds, the `-20` warm-up start, the pass counting and the exit code stay exactly as they are. The check is that the benchmark builds and still returns 0 only when every check passes. That means its output should be unchanged apart from the timing figures.